The RTF line-writing tests must build a whole `TextPage` just to call `dumpLine`, even though writing one line needs none of the page's state. Writing a line should be callable on its own. The tests should depend only on the writing code, so that reorganising page assembly does not break them.

At present this test file includes `rtf/TextPage.h` together with the writing headers. Its `document_of` helper constructs `TextPage page(false)` only so it can call `page.dumpLine(out, tag, palette, *line, flags)`. The page object contributes nothing to the call: the stream, tag, colour palette, line and flags all come from outside. `dumpLine` is being turned into a free function and the writing headers are moving under `rtf/writing/`, so this file has to follow. I will drop the `TextPage` include, point the remaining includes at `rtf/writing/rtf_chars.h`, `rtf_stream.h` and `rtf_writing.h`, and call `dumpLine` directly with the same arguments.

I will keep the way the helper handles a link left open after a line: it still calls `closeLink` when `flags.linkOpen` is set. That means the behaviour being pinned stays the same. Each line becomes its own `\pard … \par` group inside a fixed RTF header. The existing expectations should then pass unchanged, which shows the free function writes the same bytes the member function did.